The JACK driver and the loopback simulator each carry their own copy of the ASIO double-buffer bookkeeping. Each one carves a block into two halves per channel, hands the pointers to the host and answers whether a channel is active. The copies can drift apart in layout and behaviour. I want both drivers to share one implementation, so that buffer layout and active-channel lookup behave the same in both and are maintained in one place.

Today JackCycle::prepare sizes a float vector to numChannels × 2 × frames. It points each Channel's two halves into that vector and writes them into the host's bufferInfos itself. JackCycle::isActive scans m_channels for a matching direction and index. SimStream repeats the same work over a byte vector with its own handOut and isActive. The shared kit::DoubleBuffers type already takes bufferInfos, the channel count, the frame count and a sample width, lays out the halves, and offers channels(), handOut() and isActive(). So JackCycle should own one of those as m_buffers and stop building the layout itself. The simulator's kHalfAlignment comment now states that halves start on 16-byte boundaries because that is how the shared type lays them out. For JACK the halves therefore probably no longer sit back to back as before, and nothing in JackCycle should assume that.

In prepare I build m_buffers with sizeof(float) as the width. I fill m_channels from its channels(), keeping isInput, the channel number, a null port for now, and the halves cast to float*. Then I call handOut. release resets m_buffers along with everything else. JackCycle::isActive goes away, so any caller or header declaration needs to be checked and pointed at the shared lookup. Tests should pin down that the host receives the same pointers the process cycle writes to. They should also check that the halves don't overlap, that isActive distinguishes inputs from outputs with the same channel number, and that release leaves no buffers behind.